Resolving a query repeats work that only needs doing once. For each result that goes through the session's data cache, the cache key is built for the look-up and then built again for the store. Reading a relation field's tag also builds a list of freshly allocated key/value strings just to check a few keys. This should be cheaper, with no change in behaviour. Inside a transaction the cache must still be bypassed. Tags must parse exactly as before. When an application's data model is registered again, resolvers must follow the new model and not the old one.

Right now the session only offers `Cache(sql, args, v, shape)` and its look-up counterpart. Each of them has the data cache derive a key from the SQL, the arguments and the shape. A resolver that misses and then stores pays for building that key twice. I'll add `FindCachedByKey` and `CacheByKey` on `Session`, which take a key the caller builds once, probably with `DataCache::MakeKey`. They keep the same guard as `Cache`: when `tx_` is set, the look-up returns `std::nullopt` and the store does nothing. That way results read inside a transaction never leak into the shared cache. I'm adding these next to the existing calls rather than replacing them, so current callers keep working. I still need to check which resolvers should switch over.

Tag parsing has a similar waste. `parseRelatedFieldTag` calls `TagParts`, and that allocates a `std::vector` of string pairs plus a substring copy for each part, only to compare against "data", "fkey", "assfkey" and "reffield". I'll move the scanning loop into a file-local template, `ForEachTagPart`, that works on `std::string_view` and calls back with views. `parseRelatedFieldTag` will use it directly, and the `rel` fields are assigned from the views. `TagParts` stays as a thin wrapper, since other code may rely on it. The loop rules must not change. Splitting is on ';' and the loop runs while `start <= value.size()`. Empty parts and parts with no ':' are skipped. Only the first colon splits a part, so a value may itself contain colons.

Any caching of model-derived data must not go stale when a model is registered again. A test should register a dept model, query by `name` and see it used as a condition. It should then re-register the model with `name` no longer `@pub` and check that the condition disappears from the SQL, so that all three rows come back.